When a damaged document contains more than one page setup record, saving it can leave a stray page record that still claims history follows. Reading the file back then skips renumbering of later items. Saved files should always be renumbered cleanly, whatever the source.

Right now WriteDocumentTo stamps magic on every record and sets the format version on each kKindPageSetup record, but it leaves historySaved as the record already had it. The reader probably uses that field on the page record to decide whether the item ids that follow are trusted history or should be renumbered in file order. A damaged file can carry extra page setup records, including hidden ones, and any of them can still carry a nonzero value. On the next read, items after that record keep their old ids instead of being renumbered.

I'll clear historySaved to 0 in the same branch that sets the format version, so it applies to every page setup record that reaches the output. I won't try to pick out the "real" page record and leave the others alone, because in damaged input there isn't a reliable way to tell which one is real. I still need to check that no caller relies on writing history through this path. The HistorySavedKeepsTheHistoryFields test deserves a look.

For the test, I'll build a list with a hidden stray page record, a visible page with historySaved set to 255, and a line whose item id is 40. After a write and read, the page record should report 0, and the line should be renumbered to 2, following the anchors record.